Today the command-line tool can overwrite one of its own input captures, or one output with another, when the user picks clashing names. It only notices partway through, after files have already been read or written. A capture whose name contains control characters is echoed raw to the terminal, both in the progress line and in messages, which can garble the display. If a write goes past the process's file-size limit, the program is killed outright instead of reporting a failed write. Clashes should be refused up front with a clear message, and every failure should be reported normally.

Right now `Run` opens the listing and starts loading the batch without comparing output paths against the captures or against each other. A report, CSV or listing named the same as a capture is simply written over it. The progress line streams `path.string()` straight into `std::cerr` together with its own `\r\x1b[K`, so a file name carrying escape sequences reaches the terminal untouched. Nothing in `main` changes how SIGXFSZ is handled. A write that crosses RLIMIT_FSIZE therefore gets the default action, and the process dies mid-run instead of the write failing.

I want the clash check to run first in `Run`, before anything is read or written. On a clash it prints the reason followed by "nothing was read or written" and returns `kExitFailed`. The export names depend on which capture the reading ends at, so at this point I can only check against the name the batch would give. `WriteExports` repeats the check with the real `namedAfter` and refuses to write the exports if there is a clash. Live mode gets the same up-front check against its planned recording. I also move the stdin-to-"stdin" naming rule into a helper, so the early check and the final naming use exactly the same rule.

For terminal text, I plan to wrap the standard streams once in `main`, before any arguments are handled, so that all diagnostics are escaped, the archive command included. That wrapping would also escape the progress line's own carriage return and erase sequence. So I write that line with `fprintf`/`fputs` to `stderr`, and escape only the path through the terminal-text helper. I should probably confirm that stdio and iostream output to stderr still come out in order once both are in use. Ignoring SIGXFSZ in `main` makes an oversized write fail with EFBIG and go down the ordinary failed-write path. The window program needs the same signal handling, plus its own clash check before a screenshot run.

Tests should pin down several things. A clashing run must exit with the failure status, print the message, and leave no file created or changed. A capture name containing control characters must reach stderr escaped, while the progress line's own control sequences stay intact. With a small file-size limit in place, the run must end with a failure exit and a message instead of being killed by a signal. The file-mode changes for recordings and output files also need tests that set the umask explicitly and check the resulting permission bits.